The forum-stage benchmark no longer times what the program does for each page. It still times the old counts-only reader, while the forum handler now also reads the date of the newest post a page shows. The comparison against grep should measure the full per-page work, counts and newest-post date together, so the ratio reflects real cost.

Today count_posts hands read_row2_counts to run_page and reduces the figures to numbers. The forum handler probably now calls read_forum_page in the form that also takes a download time, since ForumFigures carries newest_post and that overload exists. So the benchmark skips both the engine readers and the date reading, and its ratio to grep looks better than it should. I'll switch it to read_forum_page(lines, true, download_time) so the current engines are tried, as the handler probably tries them. The call goes inside a lambda, because run_page takes a reader over PageLines alone.

The download time matters because relative words such as "Today" count from it. A fixed constant, 1032480000 (2002-09-20, the day after the page's last posts, like a server Date header), keeps rounds reproducible, where the wall clock would not. The value the benchmark folds up should depend on the date as well as the counts, or the date work might be optimised away or go unchecked. So I'll add one when newest_post is non-empty. The header comment needs updating to name the new reader, and the forum_page header must be included. A check should pin that the generated page gives the same folded value every round, with the date found.